The settings tab is moving out of the main window into its own panel, and the window will no longer expose the backup checkbox or the settings panel as public members. The backup-setting tests still reach into those members and repeat the same field-by-field checks of the error box in every failure case. They need to keep proving the same behaviour after the move: label, placement, starting state, what each click saves and logs, and the error box. They should also say clearly which box appeared when one is missing or wrong.

Today the tests take the checkbox straight off the frame as `frame.backup_checkbox`, compare its parent with `frame.settings_panel`, and pass a raw pointer to a local `click` helper. That helper flips the value and sends `wxEVT_CHECKBOX`. In the two failure tests the error box is checked by hand. They assert that `boxes.shown` holds one entry, then look at its caption, icon (only in one of them) and message fragment. Later they compare the ERROR log record with `boxes.shown[0].message`. After the second click they assert that the count is still one, meaning no new box appeared.

The need comes from the tab becoming a panel class of its own. It builds the checkbox as a child of itself, gives it the window name "backup_checkbox", and holds the log and settings from a context it is given. The frame keeps no checkbox member. It offers the tab through an accessor, `settings_tab()`, and the current record through `settings_in_effect()`. Every direct member access in these tests therefore stops compiling.

One option is to keep a public pointer on the tab and read it from there, but that exposes the tab's internals just for tests. Finding the control by its window name under the tab keeps the tab's fields private. It also ties the tests to something a user-level tool could see as well. I add a small local helper, `backup_checkbox(frame)`, because every test needs the lookup, some more than once. I switch `click` to take a reference. The shared `control<T>` lookup returns a reference, so the null check goes away. That lookup probably fails the test itself when nothing matches, which I still need to confirm. The parent check becomes a comparison with the address of the tab, since the tab is the panel now. The label, the 5,5 position (from the `wxALL` border of 5) and the clear starting state stay as they are.

For the error box I use the shared recorder assertion that expects exactly one "Error" box with `wxICON_ERROR` whose message contains the given parts. It reports every shown box when it fails. It empties `shown` as it checks and keeps the box it took in `last`. Two things follow. The ERROR log record has to be compared with `boxes.last.message`, not `shown[0]`. And the "no new box after the successful save" check becomes `boxes.shown.empty()` rather than a count of one. The read-only test gains the icon check it lacked. That is a stricter assertion, not a change in behaviour. If no box appears at all, `last` is an empty box, so the log comparison fails with a plain mismatch after the assertion has already reported the real cause.

The same reshaping is needed in the general frame tests: the tab list uses the four tab accessors, checkbox lookups go by name under the frame, and the settings comparison uses `settings_in_effect()`. The helper file grows the recorder assertions. Tests that still index `shown` after a consuming assertion need a look, because the vector will be empty by then.

What the tests must still pin down stays the same. The box starts clear with no file and a click creates it. A stored true ticks the box without writing or logging. Each click writes the full record with every member in its place and logs one INFO line. A failed save shows exactly one error box naming the file, logs it as ERROR, and keeps the new state. A later good save shows no further box. A read-only file keeps its content.